SetFastSend only switches off Nagle when the type-of-service request fails. Where that request succeeds, no-delay is never set, so a command written in two pieces can stall waiting for the server's delayed acknowledgement. No-delay should always be applied.

Today TMysqlVio::SetFastSend sets IP_TOS to zero on socket_ and returns 0 as soon as that call succeeds. TCP_NODELAY is only tried as a fallback when the type-of-service call is refused. On any stack that accepts the request, Nagle stays on. A command that goes out in two writes then holds its second piece until the server's delayed ACK comes back, which adds a visible pause per round trip. The early return after the first setsockopt is the cause.

I am keeping a type-of-service request, now with an empty value and its result ignored, and then setting TCP_NODELAY unconditionally. The return value depends only on the no-delay call, 0 or -1, so callers see the same contract as before. I am not making the return depend on the TOS outcome, because it is no-delay that matters for latency. A test should check that TCP_NODELAY reads back as set after SetFastSend, whether or not the TOS call is accepted. It should also check that -1 comes back only when no-delay fails.